In the check list box, clicking an item's check box toggles the check but leaves the selection on whatever item was selected before, so the highlight and the item acted on disagree. Also, tabbing into the list and pressing Space toggles the current item even though nothing is selected. The item acted on should always be the one the user visibly chose.

Today TCheckListBox only overrides mouseReleaseEvent and keyPressEvent. A left press inside an item's check-box area is consumed by the box and does not change the selection. The selection stays on the previously selected row, so after the click the highlighted item is not the one just toggled. Keyboard entry has a related problem. When focus arrives, the list has a current row but no selection, and QListWidget's default Space or Select handling toggles that unselected current item.

For the mouse, I'll add a mousePressEvent that first lets QListWidget handle the press, so the press is handled as before. Then, for a left-button press on a valid index, it calls setCurrentIndex with ClearAndSelect, so the pressed item is current and the only selection. Right-button presses and presses on empty space are left alone. For the keyboard, in keyPressEvent I'll accept Space or Select and return early when selectedItems() is empty, before the currentRow bookkeeping runs. A press with a selection present goes through unchanged. Tests should pin down three things: clicking a box selects that item, Space with no selection changes nothing, and Space after selecting still toggles.